Several lines in the startup prompts run past the column limit the project's formatter now enforces. These are the server-failure question and the row-conflict question. The same lines are being rewrapped in other files. Those lines fail the format check and are hard to read side by side in review. I want them wrapped to the limit, in the style the formatter produces, with no change to behaviour. The message texts, buttons and returned answers should be exactly as they are today.

Right now `askAfterServerFailure` builds its message as one long concatenation. The pieces are the address line, the trimmed engine text and the yes/no/cancel explanation, joined by `'\r'`. The first line of that statement sits well beyond the width the formatter now uses. In `askAboutConflict`, the Deleted branch packs a `ShowMessBox` call into one long statement. It then returns the result through a ternary on `IDSHI` that is also too wide. Nothing here is wrong in behaviour. The code was simply formatted for a wider column setting than the one now in force across the project.

The least risky fix is to rewrap each statement the way the formatter would. I break after `=` and put the concatenation on continuation lines. I break after `=` and put the `ShowMessBox` call on its own indented line, and I split the ternary before `:` so the two `ConflictAnswer` values line up. I do not want to pull the strings out into constants or helpers. That would be a real change hidden inside a formatting pass. It would also make this file look different from the other files being rewrapped in the same way.

The thing to watch is that no string changes. That covers the Chinese texts, the `%1` argument, the `'\r'` separators and the order of the pieces. The button mapping through `IDSHI` and the `MB_YESNO` and `MB_YESNOCANCEL` flags must stay as they are too. The existing tests around server failure and conflict answers should pass untouched. The format check should then report nothing for this file.